The CLI's `export` command needs to behave better in three cases.

When it fails, it should print one line that names the file at fault: the workbook if it cannot be written, the log if it cannot be read.

When a log message is too long for a spreadsheet cell and gets cut, the export should still succeed. It should say so on stderr, naming the workbook and saying how many cells were cut and where the first one is.

When the export is interrupted by SIGINT, SIGTERM or even SIGKILL, an existing workbook at the target path must stay untouched and nothing half-written may be left beside it. Scripts need to be able to trust both the file and the exit status.

Today `exportWorkbook` checks only that, on failure, stderr contains the expected reason text and no workbook was written. It accepts a message of any shape. I want the test to pin the shape: exactly one newline, starting with "zoverozidod-cli: ", then the path, then ": ". The path depends on the row. For the "не существует" row it is the workbook that would have been written, the `.xlsx` beside the requested name. For every other row it is the log. This matches the rest of the CLI's one-line diagnostics, and a user can see at once which file to fix.

For cut texts, I build a log whose single message is 66885 'm' characters, well past what a cell holds. The export must still exit with status 0 and leave the workbook in place. Its stderr must start with the workbook path and contain "ячеек: 1; первая: лист «Данные», строка 2, столбец «Сообщение»". Cutting silently loses data without warning, and failing would throw away an otherwise good workbook. A warning that counts the cut cells and points to the first one seems the right middle. The export library gains its own tests for how the cut is made after escaping. The CLI test only needs to check that the warning reaches the user and names the right file.

The signal test is the larger piece. I generate 400000 log lines once, through a static initialiser, so the later rows do not pay for it again. I still need to check that the folder `Log` writes into survives between data rows, because the static keeps only the path. I put "the old workbook" at the target in a fresh `QTemporaryDir` and start the CLI with `QProcess`. After 700 ms I require that it is still running, so the signal really lands mid-export, then send the signal with `::kill`. SIGINT must end in status 130 and SIGTERM in 143, the usual 128 plus the signal number that shells expect. For SIGKILL I expect -2, which is probably what `FinishCliRun` reports for a process that did not exit normally. I need to confirm that convention before relying on it. The test is POSIX-only, so it skips on Windows, and it pulls in `<csignal>`. Whether that brings `::kill` in on every platform the project builds on needs a look.

The afterwards check is strict. The folder, listed with hidden files included, must contain only "book.xlsx", and that file must still read "the old workbook". This rules out the obvious fix of cleaning up in a signal handler. A handler can cover SIGINT and SIGTERM, but SIGKILL runs nothing. So the new workbook has to be built where a killed process leaves nothing visible in the target folder, and only replace the old file once complete. The library side appears to deal with leftover temporaries separately, so the CLI only has to make sure the replacement is the last step.

On SIGINT and SIGTERM the CLI also has to stop promptly and exit with the right status rather than run to completion. That means the export loop must notice a cancel request. The library already seems to be growing cancellation at each stage, and the CLI should ride on that rather than exit from inside the handler.

The 60-second limit in `FinishCliRun` gives a slow machine room while still failing a hung process.